The wording for table problems, such as a row with the wrong number of fields or a non-numeric cell, lives in the CLI's message list. Other table readers need the same sentences, so table-level wording and column lookup should be shared outside the CLI, with the text unchanged.

Right now ColumnTexts reports a field-count mismatch through says::FieldCount, and Compared reports a non-numeric cell through says::NotANumberIn. Both functions live in the CLI message module, next to option-specific messages. The column lookup in table_columns has the same mix: position parsing, trimming and case-insensitive matching sit in the CLI. I am moving the lookup into tables::FindColumn and moving table-level wording into figures/table_words.h. So this file should include that header and call FieldCountText and NotANumberText instead.

Once nothing in the CLI uses the old says:: declarations, they can go from the messages header and its source file. ThirdVersion and TwoVersionsNeeded go too. I still need to search for any other callers before deleting them. The new functions should produce exactly the old text: "The row has N fields where the header has M." and "'x' in column C is not a number". A test should pin both strings for a short row and a non-numeric cell.